When one of the pgp tests fails on an error-message comparison, gtest's failure report is hard to read, because the compared values are byte arrays rather than plain text. I'd like these checks to print both sides as readable strings, so that a wrong or changed pgp error line shows up at a glance.

The `lastLine` helper currently returns the trimmed last line of pgp's stderr as a QByteArray. The expected message `named` ("Error:  No pass phrase given for …") is also built as a QByteArray from the key ID captured out of the `pub:` record. gtest has no natural printer for QByteArray, so when an EXPECT_EQ between the two fails, the report probably shows raw bytes instead of the text. A custom PrintTo for QByteArray would be an alternative, but it affects every test that links it. Converting to std::string at the comparison point is local and gives gtest's normal quoted, escaped output. The same approach fits the mrvdos pipe-drain check, which compares through `toStdString()`.

I'll have `lastLine` return std::string by calling `toStdString()` after trimming, and build `named` as std::string using `pub.captured(1).toStdString()`. The captured ID is eight hex digits, so the UTF-8 conversion loses nothing. Any other callers of `lastLine` in this file still need a look, to make sure they compare against something std::string accepts, such as literals or other std::strings. The test behaviour itself should stay the same. Only the failure output becomes readable.